When the host bypasses the plug-in, the default bypass lets incoming MIDI through and leaves any note the sequencer is sounding hanging without a note-off. Bypass should end the sounding note, pass nothing else through, and the row should restart cleanly when re-enabled.

Right now the processor has no override of processBlockBypassed, so the framework's default runs. That default forwards whatever MIDI arrives and never tells the engine anything. A note the engine started before bypass keeps sounding with no note-off, and the input MIDI leaks downstream. When bypass ends, the engine's clocks and the processor's transport flags (stopHandled, justStarted, lastBeat, newBeat) still hold their old values, so the row picks up mid-stream.

I'll override processBlockBypassed. It clears the audio and the incoming MIDI. It adds a small engine method, releaseHeldNotes, that pops heldNotes until empty through the existing releaseLastNote, so each note ends on the channel it started on. The note-offs go into outputMidi at sample 0 and are copied out. Then I reset the clocks and set the flags as after a stop, so the next normal block starts fresh. The header needs the override declared, plus a using-declaration so the double overload stays visible. The test should pin down four things: a tied note on channel 7, an injected note-on that gets dropped, exactly one note-off (note 36, channel 7), and an immediate note-on on resume.